When the login item (the autostart entry) can't be refreshed or applied, the failure only goes to the critical log. The user never sees it in the app's own diagnostics log. So someone whose "start at login" setting silently does nothing has no in-app explanation. Failures from both the refresh and apply paths should show up in the in-app diagnostics as errors, alongside the existing log line. Callers that have no diagnostics should keep working as before.

Today `LoginItemService::refresh()` and `apply(bool)` capture the autostart directory (and, for apply, the executable path) and run `refreshNow`/`applyNow` on the global thread pool. A non-empty error string is written with `qCCritical` under the app category and then dropped. Nothing reaches the diagnostics the app shows the user. QtTranslations and IslandNookStore are getting the same treatment: each takes an optional `DiagnosticsSink *` and reports a `diag.event.*` key when the sink is non-null. I'll follow that pattern. Both entry points will take a `DiagnosticsSink *` and capture it into the lambda. A small helper in an anonymous namespace will keep the critical log line and, when a sink is given, report `DiagnosticsLevel::error` under `NorvLogCategory::app` with key `diag.event.autostartFailed` and the error text as the argument. The two lambdas then share one failure path instead of duplicating the log call.

The report happens on a pool thread, not the GUI thread. So the sink has to be callable from another thread and has to outlive the task. Whether the real sink handles that needs a look. The header has to forward-declare `DiagnosticsSink` and take the new parameter, probably defaulted to nullptr so existing callers still compile. The app wiring should pass the real sink, and the key needs a translation entry. A test should make `applyNow` fail, for example with an unwritable directory, wait for the pool, and check that a recording sink got exactly `diag.event.autostartFailed`. It should also check that a null sink still just logs.